Plate 38, where a vertically projecting plane P meets a plane Q through the ground line, is currently drawn with a profile view. In that view the ground-line point v`=v=h=h` gets no label. The plate should instead find i's second point the way the sibling plates 18 and 48 are meant to, with an auxiliary plane through Q's point b. That gives a readable, labelled drawing whose expectations a test can check.

Today the row for plate 38 finds c through a profile view. It uses profileView(80, 1), puts c`` on P`` and Q``, and sets c`` level with c`. The expected labels include P``, Q`` and c``, and there are six 14-pixel text sizes. The point v`=v=h=h` is crowded by P, P` and the profile lines, so its label never fits. The sibling plates 18 and 48 are moving to a frontal plane R through b. P here is vertically projecting, so the natural auxiliary plane is a horizontal one, R, through b`. Then c` is level with b`, and its lines are r1 and r2, with the trace labelled R`. The step text for a horizontal auxiliary plane is being reworded at the same time. That keeps the profile machinery out entirely rather than trying to squeeze labels into it.

The expected labels become P` to b, then v`=h`, v=h, R`, r1, r2, c`, c, i`, i, with five 14-sizes. The profile and c`` facts go away, replaced by levelWith("c`", "b`"). labelsBesideWhatTheyName widens to (10, 30), the same as plate 18, so that v`=h` can keep clear of P and P`. A test should pin c` at b`'s height, with c straight below it. It should also check that v`=h` stands above the ground line and v=h below it.